The serial port's receive path depends on someone else to empty its buffer. When a line end arrives, it only calls an input handler. The decoder's intake pass then drains the buffer later, on another thread. Until that happens, incoming chunks that don't fit are dropped. The buffer is also guarded by a timed lock, which can give up and quietly lose data. Received lines should go straight from the read thread into the shared line queue, tagged with the port. Nothing should be lost to lock timeouts. Echo lines should stop once the program is ending.

Today, when a received chunk holds CR or LF, CSerialPort::Received calls an optional inputHandler_ and returns. The bytes stay in buffer_ until the decoder's intake pass drains them. Access to buffer_.mutex goes through TimedLock. In StoreChunk that is a one-second wait, and if it fails the chunk is silently skipped. Open also clears buffer_.fill only if it manages to take the lock. The echo callback separately checks a raw exiting_ atomic pointer. LoadSettings is an empty virtual, and it pulls Profile into the header for nothing.

All of this comes from a consumer on another thread that may be slow. Once lines leave on the read thread itself, there is no foreign waiter holding the buffer. The read thread and Open are then the only users of the mutex, so a plain std::lock_guard is enough and the timeout branches go away. I'm adding a protected virtual LinesArrived. It calls DrainLines on buffer_ and puts each line into sink_ together with link_.FeedToken(). The sink blocks while the queue is full, so back-pressure lands on the reader instead of turning into dropped bytes. Making it virtual lets the TNC and GPS subclasses hook in. The echo check becomes sink_.Ending(), so the queue's closed state replaces the separate exiting flag. SetInputHandler and SetExitingFlag give way to SetLineSink.

Overflow handling still matters. A line that never ends can still fill the buffer. The existing branch that discards when the buffer is full and holds no line end stays, along with the rule that a chunk which doesn't fit is dropped whole. The comment has to say this now only happens for unterminated lines. Because LinesArrived blocks, the port has to be able to close while a put is waiting. I assume the sink's end-of-program close releases it, but that needs a check.

Elsewhere, CNetManager gets the same treatment. Its drain-deadline retry loop, the kLockFailed result, WaitForStop and the stopped_ notification all go, and so does its LoadSettings. The timed_lock header may end up unused. Tests should set a line sink instead of draining the buffer by hand, and should run a real intake thread. They should confirm that a complete line shows up in the queue tagged with the port, that echoes stop once the queue is ending, and that an endless unterminated line is still discarded without blocking later lines.